Quadrel mode in "Compress Picture" (and the matching CLI path) codes each block with its own private imitation of the main window: a copied engine plus a hand-written version of the cell-text rule. That copy can drift from what the window's Quant actually does, so a compressed picture may not match the window. Quadrel mode should code blocks exactly as the window does, from a single shared behaviour.

QuadrelCodeBlockByEngine copies a ready DctEngine once per call and runs the DCT. It then rewrites every frequency as CellTextValue(TruncatedText(f)), clamps the step to 1..kMaxQuantScale, quantises, reads the indices as f / q, runs the IDCT and maps the samples through GreyLevel. It restates the window's rule instead of sharing it. The window replay's WriteFreq reads each cell in order, cleans the text with CleanCellText and writes back only when the text changes. This function reads each cell in order but neither cleans the text nor writes back only on a change, so the two paths can already disagree. Now that the window and the replay both go through one block model, keeping this second version only invites drift. I'd rather delete it than bring it up to date.

Callers of QuadrelCodeBlockByEngine, probably in the compression chain, have to move to the shared model, and they need to keep the step within range, since the clamp goes with this function. The test quadrelModeEqualsTheWindowsQuant should pin down that Quadrel-mode indices and reconstructed greys equal what Load Block, the step buttons and Quantise produce in the window. A helper that drives the model directly makes that comparison easy.